The main window computes and draws the sun and tracker for a single instant only. There is no way to see how elevation, azimut, tracker position, correction, shadow and overlap develop over the whole UTC day. A "Tagesverlauf" view under "Ansicht" should show that day as a chart and be exportable. Its values must match exactly what the main window calculates and draws, including stop clamping and the morning waiting position.

The geometry code already has Rechne for a year study and BerechneAugenblick for one instant given a Suchstand. Neither produces a day series. A chart dialog could loop over BerechneAugenblick itself, but then it would have to repeat the main window's drawing rules. I would rather have one function, BerechneTag, in the geometry namespace. It clamps schritt to 1..60, runs SucheSonnenwende once and then samples every schritt minutes over 24·60 minutes. Below the horizon it reports s.wende.MorgenPos as the drawn position. With the sun up it records the first and last such instant as aufgang and untergang, and with anschlaege it clamps to EndlageStart..max(EndlageStart, EndlageStop) so a reversed stop range cannot break std::clamp. The raw TrackerPos is kept as its own column, and wendeStunde/Minute come from the search.

The header also needs the Tag struct with vectors, and aufgang stays at -1 on polar-night days. The main window has to emit berechnet with its inputs, including the Wende and MorgenPos state. Tests should check that a step of 3 gives 480 samples, the night positions, the clamping with reversed stops, and that no-sunrise days keep -1.